The serve tests never check that a desk running both the watching and the web server shuts down cleanly on SIGTERM, which is the signal the systemd unit sends. Both stop paths should be covered, SIGINT and SIGTERM, so a service stop is known to end cleanly.

Right now the serve-only test, ServesUntilStoppedAndATakenPortIsTold, stops the desk with SIGTERM. The combined test, ServesBesideTheWatchingAndStopsWithIt, stops it with SIGINT. The systemd unit stops the process with SIGTERM, and the process it stops is the one that watches and serves together. That means the deployed stop path is only tested on the serve-only mode, which is a different shutdown path. The combined mode is tested only against Ctrl-C.

The simplest fix is to swap the two signals. The combined test then uses SIGTERM, with a short comment saying this mirrors the systemd unit. The serve-only test takes SIGINT, so each signal is still tested somewhere. Both tests should keep asserting the same outcomes: exit code 0, the "serving ended" or "watching ended" text in stderr, and an empty answer on the port afterwards. Those checks confirm that either signal leads to an orderly shutdown and that the listening socket is released.